The map screen has several behaviours that nothing pins down. Tab and the grave key cycle the small map's placement and opacity. The world wraps at its edge, and the ship and camera must carry across without a visible jump. Positions resolve to map parts, including negative and far-out coordinates. Nearby places are chosen by a rule for ties and a reach limit. Mission flags colour the small-map markers. Without coverage, any of these can regress silently. I want tests that fix each behaviour exactly as players see it today.

The existing `MapProcedureTest` suite already drives real frames. It uses `Next` steps, `Key` presses, `EnterMap`, `MovePlace` and helpers such as `PlaceRows`, `PartOrigin`, `ShownParts` and `PlaceOfRow`, so the new tests can be written in the same style. One helper needs adjusting first. `PlaceOfRow` returns a const `XS_MapPlace*`, but the new checks call `m_pRA_PointOnSmallMap->GetColor()` and `ObjManager.GetRenderingObjectCount()` through it. Those are probably non-const members, so I make the helper hand back a mutable pointer and iterate the place list without const. That is simpler than adding const overloads to production classes just for a test.

For the small map, I script a fixed sequence of presses and check the result after each one. Three Tab presses should move the root node to (-290,-290) at scale 2.9, then to a far-off spot at scale 0, and then back to (-390,90) at scale 1. Four grave presses should then step the colour through 0xBF, 0x7F and 0x3F alpha and wrap back to 0xFF. I check both the small map and the ship marker. The red mission marker for row 1 is subtle: it keeps 0xFFFF0000 while only Tab is pressed and takes the plain alpha colour once transparency changes, so the expectation branches on the key. `GetSmallMapMode` and `GetSmallMapAlphaStep` are static. Ending the sequence on both defaults, and asserting they are 0 afterwards, keeps this test from leaking state into others. Each key is released in the read step so the next press registers as a fresh edge.

The wrap test places the ship at x 290, z 150, facing east, and holds W. An `OnFrame` hook records ship x, look-at x and eye x every frame until the ship lands between 10 and 100. At that point part 3 should be current with its origin at zero, part 5 should sit one world width back at -300, and nine parts should be shown. Afterwards I scan the samples. A drop of more than 250 in ship x counts as the wrap and must happen exactly once. On that frame the look-at must also drop by 300 within 2. On every frame, the look-at and eye offsets relative to the ship may change by no more than 2. That is what "no jump" means to the player.

For `GetMapPart` I pick cases on boundaries. These include the exact zero, the exact width of 300, the value -1, and exactly -300. At -300 the tile index is -2 and the column clamps to the last, which is an easy place to get an off-by-one. I also cover combined negative z and large x. Each case checks the part index, origin, min, and that max is min plus 100 on x and z.

Place selection needs ties. I put two places equidistant from x 100 in different parts and expect the lower part to win. I also check that `PlaceRows` orders them by part. I then put two places in one part and expect the earlier one to win. A closed place must never be found. The reach is probed at exactly 20 units away, which must fail, and at 19, which must succeed.

Mission flags are checked in the same run. With both flags on row 0, red wins over blue, and the place shows one rendering object. With red at -1 and blue at 2, row 1 turns blue, 0xFF0000FF. Re-entering the map through `EnterMap` between steps makes sure the colours come from setup rather than stale state.